The profile assembly and the Newton driver report their outcomes as bare integers: 0 or -1 from assembly, and 1, 0 or the assembly's failure code from the Newton loop. Callers such as the steady pass and the stepping tests compare against literal 1, 0 and -1, and a test skips when the solve "does not reject". That makes it easy to mix up a step that must be halved and retried with an assembly that failed outright. The outcomes should have names that callers and tests can compare against by meaning. The numeric values should stay the same.

Today AssembleProfileMatrix returns -1 in three cases: when BuildProfileStructure fails, when no element has nodes so MaxElementDof is not positive, and when memory runs out. It returns 0 on success. RunNewtonIterations passes any non-zero assembly result straight back up. It returns 0 when an update is not finite and 1 or 0 at the end, depending on LastNorm against Tolerance. So the loop has three outcomes, and one of them is simply borrowed from whatever the assembly returned. The callers and the header comment use the bare numbers. The steady step, for example, halves DeltaT on 0 and reports -1 otherwise.

I'll put named results in the header: an assembly result with Assembled and AssemblyFailed, and a Newton result with NewtonConverged, NewtonNotConverged and NewtonNotAssembled. The last is tied to AssemblyFailed so the values stay 1, 0 and -1. I'll keep int as the return type and leave out an enum class, so existing comparisons and the solve functions that forward these values keep compiling. In the Newton loop I'll return NewtonNotAssembled on any result that isn't Assembled, rather than forwarding the assembly's own value. Then the Newton result no longer depends on the assembly's codes. Today the two give the same number.

The steady pass needs to compare against the names, and it gets its own "pass not made" value where it used -1. The per-system step solves probably return these values too. Their comments say so, but I still need to look at each one. The stepping test's RejectEveryStep should return true only when the solve gives NewtonNotConverged, not for anything other than 1. Then an assembly failure is no longer taken for a rejection. The test should assert this instead of skipping, so a solve allowed zero iterations has to reject the step.